While the link waits for a reply frame, each poll wakes up as soon as any new byte arrives. At the radio's slow line rate, that means a wake-up for almost every byte of a frame. Waiting for a reply should cost few wake-ups, and the reply should still be read as soon as it is complete.

Today RadioLink::WaitForInput takes no argument and calls the port's wait with only PollLimit, which is 5 ms. On the Qt port, that wait is waitForReadyRead, which returns on any new data. So when RecvFrame loops waiting for `length` bytes, it wakes once per byte or so, even though the bytes it still needs cannot all arrive sooner than the line carries them. The port is the part that knows the line rate, so I want the caller to tell it how many bytes it needs in all. The port can then sleep through the line time of all but the last missing byte, capped at the poll limit, and wait for ready-read only for whatever time remains. Shrinking the poll limit, or having RadioLink compute line time itself, would spread the line-rate knowledge into the wrong layer. This touches the SerialPort interface, the Qt port and FakePort, whose wanted argument can be ignored.

For the edge cases, WaitByte needs only one byte, so it passes 1 and nothing is slept through. When the time left comes out negative, it is clamped to zero. I am also raising PollLimit to 10 ms so that a sleep covers several bytes. The existing fallback pause for closed or failing ports stays. A test should check that RecvFrame still gets its full frame and still times out against its deadline, and that polling does not spin without time passing.